When the console runs as a normal user, the Data Recovery page cannot read any drive, and nothing says why. Users see a list they cannot scan and may think the program or their disk is broken. The page should tell them plainly, above the drive list, that drives need administrator rights and that readable disk images still work without them. Where the system can do it, the notice should also offer a "Restart as Administrator" link. If that restart fails, the user should be told. The drive list should shrink to make room, and the texts should follow the chosen language.

The page places its controls by hand. In resizeEvent every control gets a fixed design position, and the right- and bottom-anchored ones are moved by how far the page has grown beyond kDesignWidth and kDesignHeight. The drive list always sits at (6, 88) and spans 427 + right by 315 + down. RefreshTexts ends by calling PlaceLinks, so a change of language re-places the bottom links but nothing else. RefreshDriver fills the list, and nothing on the page reflects whether the engine could read any block device.

I add a wrapping QLabel in a dark red, LabNoRights_, and a LinkLabel, lnkRestartAdmin_, styled like the other links. Both are created hidden in the constructor. The visible notice text comes from the caption table under LabNoRights, and the link text from LabRestartAdmin, so a translation can override them. RefreshTexts sets both texts. In ShowRightsNotice, the notice shows when DrivesNeedAdministratorRights() says so, and the link shows only if the notice shows and AdministratorRestartCommand() returns a value. Per the header, that means the link is hidden where pkexec is missing. RefreshDriver calls ShowRightsNotice once the rows are in, so every "Refresh Disk List" re-checks the rights. Clicking the link calls RestartAsAdministrator(window()). If that returns false, a warning message box repeats the LabNoRights caption, so the user is not left wondering why nothing happened.

Showing or hiding the notice changes where the list belongs. resizeEvent only runs when the size changes, so I move its body into a private LayOut() and call that from resizeEvent, ShowRightsNotice and RefreshTexts. A Qt layout manager would handle this on its own, but the whole page is built on fixed design coordinates with anchoring offsets. Mixing in one layout for a single band would fight with the rest, so I keep to the same arithmetic. RefreshTexts now calls LayOut instead of PlaceLinks. I still need to check that the unchanged tail of the layout code still places the bottom links, as it probably does, so that a language change keeps working.

In LayOut, the notice takes a band of kNoticeHeight (40) at the top of the list's old rectangle, and the list starts that much lower and is that much shorter. When the notice is hidden the offset is zero, so the list keeps exactly its old geometry. The link is sized to its text with adjustSize, because its width changes with the language. It is right-aligned to the list's right edge and centred vertically in the band. The label's width is reduced by the link's width plus 8, but only while the link is visible. Without the link, the wrapped text uses the full width. The geometry of both widgets is computed even while they are hidden, which costs nothing.

Other pieces have to move with this. The header gains accessors rightsNotice() and restartAsAdministrator() so tests can inspect the widgets. The text table gains the two captions. The text-table test that counts the page's direct QLabel children goes from 75 to 77, which suggests the LinkLabel counts as a QLabel too.

The test I want ties the notice to the engine: rightsNotice() is visible exactly when CheckAdmin() returns 0. That way it holds whether the suite runs as root or as a normal user, and a separate rights test can cover the normal-user case. Worth pinning down as well: the list's top moves down by the notice height only while the notice shows, and the link stays hidden when no restart command exists.